The kill tests each carry their own copy of the helper that reads a seed or round count from an environment variable and otherwise uses a default. The copies can drift apart. Give every kill test one shared definition, next to the other tool-test support code, so the tests parse these variables the same way.

The posting kill test defines `EnvNumber` in its anonymous namespace. It calls `std::getenv`, parses the value with `std::strtoul` in base 10, and returns `fallback` when the variable is unset. It uses this to read `KT_KILL_SEED`, with `std::random_device` as the default. Another kill test has a word-for-word copy just above its own `Seed()`, which calls it. I move one definition into the shared support source that already holds `RunTool` and `ToolResult::lines`, and declare it in that header. Making it static or inline in the header would also work, but it has no reason to be inline, and the support library is already a shared compiled unit.

This file then needs neither the local definition nor `<cstdlib>`. It probably gets the declaration through the support header it already includes, which I still need to check. The header needs `<cstdint>` for `uint32_t`, and the support source picks up `<cstdlib>`. Both copies keep their parsing, so behaviour is unchanged. A set but non-numeric variable still gives 0, not the fallback. A quick test could pin down that an unset variable returns the fallback and that a numeric value is parsed.